The command-line `refunds` command prints each new after-sales application to standard output. It can never send an alert, so someone running it headless learns of new refunds only by watching the terminal. The desktop refund page is gaining alerts, and the other watch commands get the same `--notify` option. `refunds --notify` should post one alert per pass listing that pass's new applications, with buyer details masked. It should report delivery failures as it goes and let them count in the exit status. A bad notify setup should stop the command before any polling starts.

Right now the refunds command's printer, a watcher sink, only adds each `RefundRow` to an `OutputTable`. The poll loop calls `watcher.Poll`, saves cookies, checks the stop token and the pass summary, waits `kPeriodMs`, and finally returns `code`. No step hands rows to anything outside stdout. The group-orders and competitor-sample commands are getting the same kind of alerting, so refunds should follow their pattern rather than invent its own.

I'll give the printer a vector of `AlertRow` that `RowAdded` fills with goods id, amount, applied time, user name and phone, plus a `TakeNew` that hands the vector over and clears it with `std::exchange`. After each `Poll` the loop posts `NewRefundsMessage(rows)` when the pass produced rows. Masking belongs in the message builder, so the printer passes raw values and stdout still shows full names and phones. Sending one message per pass, not per row, matches the window's relay, which posts in `PassFinished`. As there, the first pass counts every application as new. I'm putting the post in the loop rather than in `PassFinished` because the CLI already has a natural point right after each poll.

A `CliNotify` is opened only when `ctx.options().notify` is set. A failed `Open` returns 2, and that check comes right after the cookies-file usage check, before anything touches the network. `ReportFailures` runs every pass, before the stop check, so an interrupted run still posts and reports the pass it just finished. The final return goes through `notify.Finish(ctx, code)`, which probably waits for pending sends and can raise the exit code. The file now needs `<utility>` for `std::exchange` and the two notify headers.

A test should check that a pass with new rows posts exactly one message and a pass with none posts nothing. It should check that rows don't carry over between passes, that the alert text is masked while stdout is not, and that without `--notify` behavior and exit codes stay unchanged.